The viewer keeps its own private helper for turning a Qt colour into the native colour value. Other parts of the program need the same conversion, and a separate local copy can drift from the shared rules. The viewer's current-line highlight should use the project's shared colour conversion, so every colour in the program is translated the same way.

Right now the file defines a local colorOf that packs QColor red, green and blue into a TColor, with red in the low byte, green shifted by 8 and blue by 16. Alpha is dropped. Its only use is in applyViewSettings, where the current-line colour comes from the palette's kCurLineRole when showCurLine_ is set. Otherwise it falls back to view->Color(). The project's platform layer probably already offers, or now offers, a shared QColorToColor in platform/Colors.h. Keeping a private duplicate invites divergence, so I'm including that header, deleting colorOf, and calling the shared function.

Before relying on it, I still need to check that QColorToColor uses the same byte order. If it swapped red and blue, the highlight colour would quietly change. Alpha handling should match too. A small test should convert a colour with distinct red, green and blue values and pin down the resulting TColor layout. I should also look for other files still carrying their own copies of this conversion.